Tests that read numbers back out of written settings and model files parse them with the C library, which follows the process locale. Under a locale whose decimal separator is a comma, those checks misread values and fail spuriously. The tests should parse these numbers the same way in every locale.

In this material writer test, the grass density is read back from the saved text and passed to std::stod, after every comma has been turned into a dot to undo the system's separator. std::stod goes through strtod, which uses the current C locale's decimal point. If a test or the environment has set a locale with a comma separator, "3251.61" is cut short at the dot and EXPECT_NEAR compares the wrong value. Swapping commas for dots only handles the writer's side. The reader's side needs a parser fixed to the "C" convention.

A shared helper, test_support::CNumber in tests/common/CNumber.h, gives one locale-independent parse. The other test files can use it too. That is better than wrapping each call in a setlocale and restore, which would also be racy. I keep the comma-to-dot replace because the file is still written with the system separator. The test should still confirm the value comes out near 3.5 × 30.48² under any locale.